The overlay text store is still called GTEX, an opaque name. Prompts lives under "platform/" although it is not platform code. Rename the store to a self-describing name and move the shared prompt helpers into a base area so the port dialog and its callers read clearly and build against the new layout.

The port dialog's implementation includes "overlay/GTEX.h" and "platform/Prompts.h", and its constructor takes a GTEX& overlay, which it keeps as overlay_. The header does the same through a forward declaration. The rename is happening project-wide: LinkWindows, AboutBox, RowOperations, FileCommands, SheetDialog, the initial-image tool and the cell fuzzer all move to OverlayText, and RowOperations, SheetDialog, the initial-image tool and the cell fuzzer also move to "base/..." or "cells/..." paths. So this file has to follow, or it won't compile once the old headers are gone. I could add a type alias GTEX = OverlayText to avoid touching callers, but that keeps the unclear name alive, so I'll rename directly.

Here I swap the two includes, keeping them sorted with base/ before overlay/. I change the constructor parameter to OverlayText& and rewrap the signature to fit the line width. The body and the window flags stay as they are. The header's forward declaration and the overlay_ member change along with it. There is no behaviour change, so a clean build plus the existing dialog tests is the check. I still need to grep for any remaining GTEX or "platform/Prompts.h" references.